The test that an older share stays only with a record its creator can see is meant to cover two distinct records carrying the same note id: Bob's note, moved to his own notebook, and a different note written into the space after Bob left. Today the second note is written by Alice, who was in the space all along, so it is not clear the setup ever yields two separate records. The test should reliably build that situation and confirm it exists before judging which record the share page shows.

Right now the test has Bob push note x9 into the team space, share it, move it to his "own" notebook and leave the space. Alice then pushes a note with id x9 into "team". The shares row is rewound to the old space scope and schema version, storage is reopened, Bob is re-added, and the share page must show "Bobs Text" but not Alice's. The weak point is Alice: she was a member when Bob's note lived in the space, so her write probably touches the record she already knew rather than creating a separate one. If so, there are never two records of id x9, and the final expectations pass or fail for reasons unrelated to the scope question.

I'd rather have someone with no history of that note write it. So after Bob leaves, Alice adds carol@example.org as a member, expecting 201, and Carol pushes "Carols Text" at "team". Bringing in a newcomer fits better than reshuffling Alice's state, since it matches the scenario the comment describes: a note of that id written later by someone who never saw Bob's.

To stop the setup from quietly degrading again, I'll assert straight after Carol's push that records holds two rows with kind 3 and id 'x9'; kind 3 is probably the notes kind, which I still need to confirm. The final negative check then looks for "Carols Text", and the comment should say Carol joins later. I also need to check that the fixture provides carol_ as an authenticated client.